When the wizard sheet is destroyed while a page is still active, without going through EndSheet (as when a program unwinds past it), the page objects are freed before their controls. The controls' last notifications can then reach a page that no longer exists. We want a shared test, run on both the Win32 and Qt backends, that catches this on the connect page and on the select page.

Today the only way a sheet goes away in the tests is through EndSheet, or through the driver's destructor. The Win32 driver's destructor cancels the worker, closes the context, resets m_sheet and pumps, all inline. WizardHarness does the same in its own destructor, except that it does not pump. Neither route lets a test destroy the sheet mid-page and then go on checking things. So I am moving that code into a DestroySheet method on the driver interface. Win32WizardDriver and WizardHarness each implement it, both destructors call it, and the Qt driver just forwards to the harness. Because of that, a later second call from a destructor should probably see a null m_sheet and skip the context teardown.

In the shared case, for page 0 I pick a port combo row, set a tip and focus the combo. For page 1 I set a chunk table, set operation to 1 (a dump, which takes any file name), queue a file choice, double-click row 0 and focus the list. I assert the active index, wait, destroy, and wait again. The main signal is AddressSanitizer reporting use of a freed page window. The test also pins that SheetClosed holds and that no message box was raised.